The process designer's scripting interface offers only single edits such as adding, moving and removing items. Script clients cannot make several edits as one all-or-nothing step, copy and paste part of a graph, undo or redo, list the types they can add, or learn why a process cannot start. They need all of these to build a usable editor on top of it.

The dispatch table for Designer lists single-item methods such as RemoveItem, SetItemCaption and SetItemDescription and ends at Build(). The abstract Designer interface now declares ApplyEdits, CopyPart, Paste, Undo, Redo, CanUndo, CanRedo, Palette and Findings. DesignerObject implements them on top of an edit history. Until the table registers them, a late-bound client cannot reach any of them. So the table gains methods for the first five, with argument names matching the interface parameters: Edits, FunctionIDs, and Part, X, Y. Undo and Redo take no arguments.

I am exposing CanUndo, CanRedo, Palette and Findings through Get rather than Method because they take no arguments and only read state. A script then reads them like properties, the same way the interface presents them as queries. A test should invoke each name by dispatch. It should check that ApplyEdits returns the JSON array of new IDs, that Undo followed by CanRedo reports true, and that reading Palette and Findings as properties returns JSON.